The notes editor's Open dialog offers no way to open a file read-only. An operator who only wants to look at a notes file should be able to tick an "open read-only" box in the dialog, and the text should then be shown but not be editable. UI tests need a way to script that tick.

Today ScriptedDialogs only queues file names. openFileName and saveFileName both pop the next one through nextFileName(caption), which throws a ScriptError when the queue is empty. The dialog service interface needs an openFileName overload that takes a bool& readOnly, and the scripted double has to implement it. So I am adding a parallel deque of read-only flags, filled by fileName(name, readOnly = false), and splitting nextFileName in two. The two-argument version pops the name and its flag together. The one-argument version, used by dialogs that have no such box, throws a ScriptError when a test scripts a tick for them. That catches a script that does not match the dialog. I prefer this to silently ignoring the tick.

In the new openFileName, readOnly is written only when the returned name is non-empty, so a cancelled dialog leaves the caller's value alone. This matches the Qt implementation, which sets the flag only when the dialog is accepted. The deques must stay in step. Tests should check three things: a ticked open gives a read-only editor, a later open without the tick or a new file is editable again, and a tick scripted for a save or plain open dialog raises the error.